Several test files each carry their own copy of the same simulated-trial loop. Each one seeds the generator, draws every trial in two looks and counts rejections. This proportion test is one of them. I want them all to share one rejection-rate routine so the copies cannot drift apart.

Today `ProportionSimulation::RejectionRate` sets up a `SimDesign`, seeds with 20261216, and draws each trial as n1/2 then n1 − n1/2 (likewise for n2). It counts a rejection when `simPValue` is at most alpha. Other files do the same with small differences. Some pass `design.h1`/`design.h0`, while this one passes the raw `hypothesis` value (0 or 1) straight to `simGenerate`. Some use `<`, this one uses `<=`. Bioequivalence splits 20 as 9 and 11. I mean to move all of them onto a shared `TwoLookRejectionRate(family, h1, n1, n2, alpha, trials)` in a support header. The bivariate file also gets a shared `DrawInTwoLooks`. Keeping a per-file wrapper keeps the call sites unchanged.

Here I map `hypothesis > 0` to the bool. That probably means the effect becomes `design.h1` or `design.h0` rather than the literal 0 or 1. For proportions those may differ, so I need to check what `simSetup` puts there. I also need to check whether the helper compares p with `<` or `<=`. With discrete p-values that can move the rate. The tests should still pin the simulated rates near the computed power under H1 and near alpha under H0.